Several Rescheduler handlers, Pack among them, open with a local `MoveGesture& gesture = gesture_;` alias and then work through it. The alias adds nothing, and it hides the fact that these handlers change the shared member state. They should use `gesture_` directly, with no change in behaviour.

In Pack, the alias `gesture` is bound to `gesture_`. It is used to call DropDrag, to wrap PackInProgress in a ValueRollback that resets it to -1 on every exit, and to read ClickedBar.Id and ClickedBar.Row for FindTimeBarById. The same alias pattern appears in BarRightClick, Paste, TempBarCreation, Copy, BarRowChanging and BarChanged. A reader has to keep checking that `gesture` is the member and not a copy or some other object. Writing `gesture_` in each place makes it plain that these handlers change persistent state.

Because the alias is a reference, swapping it for the member is mechanical and changes no behaviour. The ValueRollback still binds to the same PackInProgress, so the reset on every way out, overflow included, stays as it is. I will do the same in every handler that has the alias. Where a wrapped continuation line was aligned under an opening parenthesis, it moves over one column. No new test is needed. The existing Pack, Paste and Copy tests should pass unchanged.